The installed tree carries the programs, help, desktop entry, icon and AppStream metainfo, but no licence statement. Distributions expect the copyright and licence terms to be installed next to the documentation. Installing should put that statement in place, and the install test should require it.

The install test runs the build tree's install step into scratch folders twice, once with a prefix and once with DESTDIR. It compares what lands against ExpectedFiles() and accepts nothing extra. That set holds the two binaries, the gzipped riventar-cli.1 page, riventar.html under RIVENTAR_HELP_DIR, and the desktop, icon and metainfo files under Data. Nothing covers the licence statement, so packagers have to add it by hand. I want it to sit beside the HTML help in RIVENTAR_HELP_DIR under the conventional name "copyright". That way it follows whatever doc directory the build configures, and no new path variable is needed.

The build's install rules still need a look so they actually ship the file. Because the check is an exact set, the test now fails both when the file is missing and when it lands somewhere else. The header comment should mention the licence statement too.